The "DCC Send File" menu item (Alt+D) exists today but is disabled, so users cannot start a file transfer from the menu. It should be enabled and open a working Send File dialog that offers a file to another user and carries the transfer through to completion.

The menu test in the Frame fixture lists each menu action with its shortcut and whether it is enabled. Today it expects DCCSendFile1, bound to Alt+D, to be present but disabled, because there has been no send path behind it. Now that DCC sending is being built, with a send dialog reached from the main window and a controller that makes the offer, the action should be live. So the expectation flips from false to true. The item's name and shortcut stay as they are.

Changing this one expectation only pins the menu state. Whether triggering the action actually works is covered by a separate integration test against a real IRC server. It triggers DCCSendFile1, checks that the send dialog appears, sets a file and a recipient, and confirms the nick field locks once the offer is made. It also checks that closing the dialog does not cancel a pending offer, and that the peer receives identical bytes. I still need to look at where the action is enabled in the main window and make sure it is connected to the dialog.